Scenes whose picture depends on earlier frames (reaction-diffusion, fluid, smoke, blitter tornado) can only be advanced by drawing them. A tool that seeks to an arbitrary time cannot rebuild their state without drawing every frame. It also cannot snapshot that state and jump back to it. Seeking should work for these scenes.

Right now IScene offers only render(), and in scenes like Rd2Scene, FluidScene and BlitterTornadoScene, render() runs the simulation passes, draws the display, then flips the ping-pong index. The step and the picture are fused, so nothing can advance the state without drawing it. The interface also gives no way to read the evolving textures out or put them back. I'm adding virtual defaults to the interface: simulated() returning false, a no-op stepSimulation, saveState returning false, and an empty restoreState. Stateless scenes then need no change. SceneState comes from its own header, which the interface includes.

Each simulated scene then splits render() into stepSimulation() followed by the display. The display must read the buffer that is current after the flip. In FluidScene that means dye[dyeIndex] instead of dye[1 - dyeIndex]. stepSimulation has to restore the canvas target and blending itself, since it now runs without a draw after it.

saveState should store only what the next step reads. For Rd2Scene that is the field plus frame; its blurs are rebuilt each step. restoreState has to ignore states with the wrong image or counter count. A test should check that step, save, more steps, restore, then the same steps again gives identical textures. It should also check that render equals step plus display.